The code around object text, the CData classes, value-text conversion and the data array writes single-statement if and while bodies on the same line as their condition. It also packs short functions onto one line. This breaks from the brace-and-newline layout used elsewhere in the same files. It makes diffs noisier and makes it hard to set a breakpoint on the taken branch. I want these files reformatted to one consistent layout: bodies of if and while on their own indented line, and short functions spread over several lines. Behaviour must stay exactly the same.

Today functions like SplitTabs, HexDigit, ReadCount, ObjectText::Write and ObjectText::Read put the guarded statement on the same line as the condition, for example the early break when no tab is found, the hex-range returns and the count validation throws. The other files in this group do the same: CData::Assign's type and self checks, the lazy creation in Properties() and Params(), and ValueText's ToBool and ToFont guards. Some bodies are also written as one-liners, such as CData::Clone, HasParam, ClearParams and ValueText::FromInt. Mixed with the multi-line blocks already there, this is inconsistent, and a debugger cannot stop on the branch body on its own.

I apply the formatter's layout rather than adding braces around every body. Adding braces would touch far more than layout and invite argument. Moving each body to its own line, unbraced, matches what the project's formatter probably emits. The CheckIndex message concatenation also gets rewrapped to the column limit. Nothing changes in the conditions, comparisons, thrown messages or return values. For example, ReadCount still rejects empty fields and fields longer than 9 characters, and Read still needs at least 3 fields and then `3 + 2 * (propertyCount + paramCount)`. I have to be careful that no statement is moved out from under its condition. That risk is highest where an unbraced body sits right before an unguarded line, as with Write's `*lost = anyLost` followed by `return out`.

No new tests are needed, because behaviour is unchanged. The existing object-text round-trip, ReadCount error and CData param tests should still pass untouched. That is the real check that this is formatting only. It is probably worth running the formatter in check mode over these files afterwards, so the style stays enforced.